When a bank response is malformed (truncated, padded, or carrying corrupted bytes), decoding it must not leave the transaction record half-filled. It should either read the whole response or report failure with the record exactly as it was. Today nothing checks this, so a bad reply could quietly change stored fields.

KK_DecodeResponse takes the body, a TransRecord and the year and month, and returns whether it accepted the reply. Hand-written cases only cover a few known shapes, so a decoder that writes fields as it parses could probably copy PAN or other fields into the record and then give up partway, leaving a mix of old and new values. The contract I want is all-or-nothing. Whether the decoder needs to parse into a local record and assign only on success still needs a look. Rather than enumerate malformed layouts, I'll fuzz it with a fixed-seed std::mt19937 (seed 3) so any failure is reproducible.

The test runs 20000 iterations. Half take the existing Approval() body, overwrite three random bytes, then resize it to a random length under approval.size() + 8, padding with '\x99'. The other half are random bytes up to 79 long. Each record starts with PAN "kept" and ResponseCode -123, which two characters can never encode. On rejection both must be unchanged. On acceptance ResponseCode must differ from -123. At least one body must be accepted, so a decoder that rejects everything cannot pass.